A credential profile's "fallback" setting is not kept. When profiles are read, it is treated as an unknown key. The service settings struct never carries it. It should be decoded alongside endpoint, ca_file and allow_http, and written back on save, so code can use it and it round-trips.

Today DecodeProfile handles endpoint, ca_file and allow_http by decoding the text into out.service. Any other key except credentials goes through kept.Keep into other_keys. That means "fallback" is preserved only as an opaque extra key, and nothing in the service struct exposes it. I want it decoded into out.service.fallback with DecodeText, the same way allow_http is. I'm choosing a plain text field over a parsed bool or enum to match allow_http and leave interpretation to callers. The service struct needs the new string member too, and any consumers that should honour it probably need a look.

On the encode side, EncodeCredentialProfiles emits each service field only when it is non-empty. I'll add fallback after allow_http with yaml::Node::Typed and keep other_keys appended last. Because decode now consumes the key, it won't also land in other_keys, so it can't be emitted twice. Tests should cover a profile that round-trips with fallback, one where it is absent and produces no key, and a check that it doesn't show up in other_keys.